When the keyring is locked and I cancel the unlock prompt, the app keeps asking me to unlock it. Every check of the secrets raises the prompt again, and it comes once for each secret. Reads running on different threads can also bring up prompts of their own. After I decline once, the app should stop asking until I do something that calls for the keyring again: checking the token, saving a secret, or switching the store. A locked keyring should also no longer be reported as "needs login", since logging in does not unlock it. The Korean messages should say "키링" instead of "키체인".

Today `read` calls `store()->lookUp(account(item))` every time it is asked. Nothing remembers what the store said the last time. If the store answers `Status::locked`, the next read asks it again. With Secret Service that probably means another unlock prompt. Reading the Figma token and the Anthropic key one after the other gives two prompts. A connection check that runs again gives more. Reads can come from worker threads, because the generator reads the token off the main thread, so two prompts can also appear at the same moment.

I'll keep one process-wide flag, an `std::atomic<bool>` held in a function-local static, next to the existing `installed()` and `lock()` pattern. A `locked` answer sets it. Any later answer of `read` overwrites it, but a read that finds the flag set returns early without a lookup, so only a reset clears it. While it is set, `read` skips the store and returns the same unreadable reading that a real locked answer would give, built from `{Status::locked, {}, {}}`. The message then stays identical to the one a real lookup produces: "키링이 잠겨 있어서 … 읽지 못했어요." I'll move the unreadable-reading construction into a small helper so both paths share it.

For the threading case I'll put a static `QMutex` around the whole of `read`, so that reads happen one at a time. The second reader waits for the first one's prompt and then acts on its answer. If the first prompt was cancelled, the waiting read finds the flag set and gets the locked reading without a prompt. If the unlock worked, it does a normal lookup. I considered leaving out the serialization and relying only on the atomic. That still lets two threads check the flag before either has an answer, which is the duplicate prompt I want to remove.

The flag needs a way to clear, and only when the person or the setup asks for it. I'll add a public `askAgain()`. `set` calls it before writing, because a write goes to the store itself and may unlock it, so the next read should see the real state. `useStore` calls it because a new store has nothing to do with the old answer. This also keeps tests that install fake stores independent of each other. Outside this file, `SettingsForm::checkToken` should call `askAgain()`, since pressing check is a clear request to try again. The header has to declare `askAgain`.

In `Connections`, an unreadable reading now maps to `Status::notChecked` instead of `needsLogin`, both in `tokenStatus` and for the API key in `checkClaude`. A locked keyring isn't something a login fixes. The wording change from 키체인 to 키링 goes through `cause`, `unusable`, the settings form strings and every test that compares message text.

Tests should check three things. First, that a second read after a locked answer does not call the store again: a fake store can count `lookUp` calls. Second, that `askAgain`, `set` and `useStore` each bring the real lookup back. Third, that concurrent reads against a locked store produce a single lookup. The existing locked-keyring integration test should now expect `notChecked` with the new wording. That test runs on its own, but in the same process the flag could carry over between tests, so every test should install its store through `useStore`. That call resets the flag.